Every entity delta decode copies its field keys from a local buffer into the caller's vector before the values are decoded. That copy happens even for the typical delta, which has only a few keys. I want the common delta decoded without copying its keys. Large deltas, the path limit, and the existing `read_field_paths` behaviour must stay as they are.

Today `read_field_paths` gathers keys in a 256-entry block inside `KeyOutput`. When the block fills, and again in `finish`, it appends the block to the caller's `paths` vector. The caller then hands that vector to `decode_field_values`. So every key is stored twice, and `paths` is probably not needed at all for most deltas.

My plan is to move the block out to the caller as a struct holding the array, a count and a spilled flag. A new reader, `read_field_keys`, fills that struct. If the keys outgrow the block, all of them move to the spill vector and the flag is set. A `keys(spill)` accessor returns a span over whichever of the two holds the keys. A pointer-plus-size pair would also work, but a span is cleaner. For this, the `decode_field_values` signature probably has to accept a span instead of a vector, and that still needs a look.

`read_field_paths` keeps its vector contract by copying the block into `paths` when nothing spilled. The limit check in `make_room` now counts against the spill vector. Tests should cover deltas of 0, exactly 256 and 257 keys, confirm the span's contents match the vector path, and confirm the too-many-paths error still fires at the limit.